The main window class has grown into one header and one very large source file. Start-up, layout, adding videos, the download queue, playlists, update checks, feedback, settings, export and import all sit together. The header opens `public`, `protected` and `private` sections twice and pulls in headers it barely needs.

The rows also lean on the window for work that is really theirs, such as choosing a format or subtitle and refreshing templates. A row only borrows its video info instead of owning it.

I want the window split by area, with the rows owning their data and getting what they need without calling back into the window.

Today `TMainForm` declares every command handler, every row-host override and every window field in one long class. Partway through, a section for update checks reopens `public:`, `protected:` and `private:`, so the layout of the class says nothing about where anything lives. Several parts of `IVideoRowHost` push row work onto the form: `UpdateSelectedFormat`, `UpdateSelectedSubtitle`, `EnableSubtitleList`, `UpdateUIItemEncodingTemplates`, and `PrepareCommandline` as an override. `CreateVideoUIItem` and `BuildVideoUIItem` take a `TVideoInfo&`, so ownership of the video is unclear. The header includes `Types.Log`, `Utils.Progress` and `Types.Enums` even though, as far as I can tell, it only refers to `IProgress` by reference.

The rows reach back into the form mainly because they need the settings, the temp folder, the ffmpeg path and the two stores to build their command lines. I will bundle those into one download context object, held as `FDownloadContext`. `LoadStores` creates it right after the format and encoding-template stores, from `FSettingsManager`, `FFolders.TempFolder`, `FToolPaths.FFMpegPath` and both stores. Each row then receives it in its constructor along with a `std::unique_ptr<TVideoInfo>` it owns. With that, the selection and template callbacks can leave the host interface and move into the row.

`SettingsStore` stays on the form as a plain accessor, no longer an override. `PrepareCommandline` stays public because the queue still calls it for batch mode.

For the file layout I considered keeping one source file with section comments. It would still be a single file that is hard to navigate, and every handler would keep needing every include. So I will split it four ways:
- start-up, layout and the command table in the main file;
- adding videos and the row host in a videos file;
- the queue, status bar and playlists in a queue file;
- update checks, feedback, About, settings, export and import in a maintenance file.

The header comment will name these files, and the public section gets one banner for each of the three files besides the main one.

`TBatchHost` and the update host become private nested classes whose definitions live in a shared hosts header. The old engine host, `FinishEngineUpdate` and `FUpdateDelayCounter` give way to an update-checks manager owned by the form. I will drop `FDownloadAllBtn` and `FStopAllBtn` along with this change.

`AddCommand` currently takes name, caption and shortcut at each call site, and `Wire` repeats the name a second time. I will replace both with one static table of commands holding name, caption, key combination and handler, plus a lookup `Command(Name)`. Menus are filled through `AddCommands`, tool buttons take a name and a picture, and `WireCommands` walks the table. A button that only opens a menu has a null handler, and the wiring must skip it.

Some edge cases need care:
- Before `FormCreate`, `DownloadContext()` returns null. No row can be built before then, but callers should not assume otherwise.
- The context holds references to the settings manager and the stores. The destructor therefore resets `FDownloadContext` before `FSettingsManager` and the stores go away.
- Looking up an unknown command name should fail loudly, not hand back garbage.
- `AddExtractedVideo` now moves the video out of the extraction result. It must still reject a missing video, an empty format list or an empty title before preselecting choices.

Outside this file, several things must change with it:
- `IVideoRowHost` loses the methods listed above.
- `TVideoUIItem` takes the context and the owned video.
- The new source files go into the build.
- The export/import path hands its video over by move.
- Every caller of `CreateVideoUIItem` and `CreateImportedVideoUIItem` needs a look.

Tests should pin down that:
- every name used in the layout exists in the command table;
- each command with a handler ends up connected;
- a row built after start-up sees the same settings and temp folder as the form;
- an added video keeps its preselected format and subtitle language;
- shutting down with rows still in the list does not touch a freed settings manager.